The film panel tests check the colour a result is shown on by reading the label's palette background. That ties them to how the panel paints its labels, not to what the panel means to show. The panel's values are moving behind their own object, which owns the colour of each displayed value. When that happens, palette-reading assertions can drift from what the panel decides. I want the tests to ask the panel's values for a label's colour. Then the margins and line-contact checks confirm the valid and invalid colours the panel actually assigns.

Today the fixture's `shownColour` helper returns `background(get<QLabel>(label))`, so it reads the label widget's painted background. Two tests also call `background(...)` directly rather than going through the helper. One is the safety-factor check in MarginsFollowTheMaximumStressWithoutACalculation. The other is the two film-minimum checks in ALineContactHasItsOwnFormulas. The panel now keeps its displayed values in an object reachable as `w->filmPanel().values()`, and that object's `colour(QLabel*)` gives the colour it assigned. That is the source of truth the tests should look at. The palette is only a side effect of it, and it may lag or differ depending on how styling is applied.

I'm changing the one helper to delegate to `values().colour(...)`, and routing every stray `background(get<QLabel>(...))` call through `shownColour`. That gives one place to change if the lookup moves again. I could instead keep reading the palette and make the panel write it reliably. But that keeps the tests coupled to rendering, and they only care about the panel's decision. The test file needs the `mainwindow/filmvalues.h` include for the values type. The `background` helper probably becomes unused here, so I should check whether anything else still needs it before dropping it.

The assertions themselves stay the same. A safety factor below 1 must show `invalidColour()`. With a spherical contact, entrainment option 1 and the ellipticity out of range, `lblFilmMin` must be invalid. Switching back to entrainment option 0 must restore `validResultColour()`. That last flip matters most: it checks that the stored colour updates when inputs change, not just at first display.